The generated soundtrack is a single loop with almost no shape. It opens with two quiet bars, has one short breakdown around bar 20 and a snare roll out of it, and otherwise repeats the same kick, snare, hat and bass pattern until it stops. As a test track for audio-driven animation it gives little to react to. I want a longer piece with a real arrangement: a quiet intro, a build-up, a drop, a breakdown with a melodic part, a busier second drop, and an outro that thins out, with audible lifts into each drop.

Today `renderSoundtrack` walks over bars of two seconds and decides what to play with three flags: `intro` for bars below 2, `breakdown` for bars 20 to 23, and `last` for the final bar when there are more than four. A pad chord sounds every second bar (louder in the breakdown), kick and bass play whenever neither intro nor breakdown holds, snares skip only the intro, hats start at bar 1, and bar 23 carries a snare roll. The last bar gets a single kick, plus a pad if it falls on an even bar. Every extra section would add another flag to every condition, and that does not scale.

So I name the sections instead. An enum with Intro, BuildUp, Drop, Breakdown, SecondDrop, Outro and End, and one function that maps a bar to its section: intro below bar 8, build-up below 16, drop below 32, breakdown below 40, second drop below 52, then outro, with the final bar as End when there are more than four bars. From it I derive `drop` (either drop) and `groove` (drops, build-up, and outro bars below 56). Each instrument then reads as a rule about sections rather than a tangle of booleans.

The rules are these. The build-up kicks on beats 1 and 3 only until bar 12, then goes four to the floor, and brings in snares from bar 10. Hats start at bar 4 and stop in the outro, where only a soft offbeat hat remains until bar 56. The second drop adds sixteenth hats, and the bass is a little louder in the drops. The breakdown keeps its quiet snares and louder pad, and has no kick. The End bar keeps its lone kick but no longer starts a pad chord. For melody I add a plucked lead: a saw minus half an octave saw, through a one-pole lowpass whose cutoff falls quickly from high to 600 Hz, with a short attack and exponential decay. It plays an eight-step arpeggio over the current chord, an octave up and panned alternately left and right, in the breakdown and second drop. To lift into each drop, I add a noise riser whose band and level open quadratically over two bars. It starts a bar before bar 15 or 39 so that it ends exactly on the drop, and it sits under the existing eight-step snare roll, which moves from bar 23 to those two bars.

Edge cases. The arpeggio indexes 0 to 3, and every chord has four notes. For short renders, everything up to four bars is Intro and End never applies, so the piece is just pad. If the render ends at bar 16, bar 15 is End, so the `continue` skips its roll and riser. The riser starts at bar 14, so its start time is always positive. A pluck lasts 0.35 s and could run past the buffer near the end, though End bars skip plucks; I still want to check that `mix.add` ignores indices beyond the buffer. The intro's first four bars have only the pad, which is what the tests rely on.

The arrangement needs about sixty bars, so the synth's default length has to go from sixty seconds to two minutes. That lives elsewhere and still needs checking, together with the section comment in Synth.h, which should describe this layout.

The tests should pin down a data chunk of 120 × 44100 × 4 bytes and identical output across runs. The band test should move to the drop, bars 16 to 31 (beats 64 to 127), and keep its low, mid and high onset checks there. It should also check that the low band stays far below the drop's level on the kick beats of intro bars 0 to 3 and of the breakdown (beats 128 to 156), where no kick should sound.